The Compare players window cannot be dismissed from inside it. There is no button to close it, and Escape does nothing. Keyboard and screen-reader users have to reach for the window manager. The window should close both from a visible Close button and from the Escape key.

ComparePlayers builds its button row with a local addButton lambda. The lambda takes a pointer to a ComparePlayers member function with signature void() and connects it to the button's clicked signal. The row ends with the keep-address check box and a stretch. No button leads out of the window, and nothing handles Escape. The window is probably a plain top-level widget, not a QDialog, so Escape does not close it on its own.

I'll add a Close button after the stretch so it sits at the right end, and wire it to QWidget::close. That handler returns bool rather than void, so the lambda's parameter has to become generic (auto) for connect to accept it. For Escape I'll attach a QShortcut on QKeySequence::Cancel to close. A shortcut is simpler than overriding keyPressEvent, and it still fires when the table holds focus.

A test should activate the window, send Escape and check it is hidden. It should then show the window again, click the button found by its object name "CloseButton", and check that it hides again.